Views can carry tooltip text, but the open editor frame never shows it. Hovering a control should pop its tooltip over the frame. A press, or the view going away, should hide it. After a click, the tooltip should come back only once the pointer has left the view and returned. Tests need a way to reach the frame's tooltips.

Right now CFrame owns its FrameWindow and its views and routes mouse events to capture or the view under the pointer. Nothing watches hover, so a view's tooltip text has nowhere to go. I'll give the frame a TooltipPresenter held in a unique_ptr beside the window. open() creates it once the window exists, and close() resets it before window.reset(), because the tooltip's own window probably lives on the frame window's display. The presenter needs feeds from existing hooks: mouseMoved with the view under the pointer, mouseDown, idle for timing, and removeView and forget so it never holds a dead view. Each feed is guarded on tooltips being non-null, since the frame can run closed.

In the header I need a forward declaration and an inline getter that returns nullptr while closed. Tests should pin down several behaviours. A hover shows the tooltip and a click hides it. It reappears only after the pointer leaves the view and comes back. Removing the view hides it. After close() the getter returns null.